Closing the main window sometimes loses the settings. If the helper loop is not there, or the main loop ends before the reply that writes the file has run, the save never finishes and its completion never comes. Loading the config file is also fragile. A stored list containing ";;" gives an empty recent folder or extension. A file nested far deeper than any real config can be too much for the parser, when it should simply give the defaults. Every save that is asked for should be written and completed exactly once, and damaged files should fall back to the defaults.

Today SplitEntries pushes every piece of text before a ';' into the list, so ";;" inside OldPath or strRecordFormat produces an empty string. An empty recent folder or an empty extension names nothing and should not reach recentPaths or recordFormats. The fix is to skip a piece when nothing lies between two separators. The existing test for a stored file is the natural place to check it. I will give it a leading ';' and doubled separators in both lists, keep the expected vectors as they are, and extend the message so the reason is clear. The header comment on SettingsRecord should say the same.

Loading currently hands the open file straight to TiXmlDocument::LoadFile. A file with an enormous run of open elements goes through the parser unchecked, and I probably cannot rely on the parser to cope with arbitrary depth. I would rather refuse such text before parsing. Putting a depth limit inside the parser would mean changing TinyXML. A cheap scan ahead of Parse keeps that library untouched and applies to both readers. The config persister and the language table move to reading the text first and then calling Parse, and CConfigXMLPersistImp::Parse rejects text that fails the depth check and falls back to defaults.

The scan has to count only real element nesting. A '<' inside a quoted attribute (single or double quotes), inside a comment, or inside CDATA must not count. The same goes for '>' inside a quoted attribute. Siblings, an XML declaration and a DOCTYPE add no level. Elements that are never closed still count, because the parser would descend into them. Empty text passes. So does a file cut off in the middle of an attribute, since the parser will reject that itself and the scan does not need to judge it. Each of these cases gets a direct test of the scanner. There is also a SettingsTest that writes a Proportion of 1 followed by a very long run of "<x>" and expects Proportion to come back as 0.

The close-time save is the harder part. RequestSettingsSave reads the catalogue on ML_HELPER and writes on ML_MAIN. If either hop does not happen, done is never called. I will keep the save state in a shared PendingSave object that is touched only from the UI thread, except for the hand-over of files, which is protected by a mutex and a condition variable. If there is no helper loop, the request writes and completes at once. After the main loop returns, FinishSettingsSave writes any save still outstanding. It waits at most limitMs for the helper's reading, so a stuck helper cannot hang shutdown; if the files never arrive, the recent folders stay as they were. A written flag makes completion happen once, so a reply that arrives later finds the save already done. To make this work, SaveSettings is split so that the write step can run on its own.

Two tests cover this. In the first, the helper loop is unregistered by registering an empty loop under ML_HELPER. The test then checks that done ran exactly once with true, that the file contains "export/;", and that a later FinishSettingsSave does not complete the save a second time. A small fixture helper builds a one-recording catalogue in "export" for both tests.

In the second test, the real startup loops run, Proportion is set to 2, the save is requested, and FinishSettingsSave is called without the main loop ever running. The test expects one completion, the export folder in the file (which proves the helper's reading was waited for), and the new Proportion. Then it waits until the main loop has work, drains it, and checks that the late reply does not complete the save again. Afterwards it unregisters all four loop ids and quits the workers, as the earlier loop test does.